PropertyList and FieldList each carry their own hand-written Count, Add and two Item lookups, one by index and one by name. The same boilerplate is repeated for the form-design collections. The collections should share one implementation so lookup behaviour cannot drift between them. Each must keep raising its own engine's "not found" error, and that error must still name the kind of item and the index or name asked for.

Right now PropertyList::Item and FieldList::Item each check the index against Count() and each call FindByName on their own mItems. On a miss they call NotFound with text such as "property 3" or "field Name". The design-view side copies the same shape for properties and controls, but it uses Fail and a "There is no ... in this collection." message. I'm moving all of this into the TNamedList template from platform/rtl/NamedList.h. The template takes the element type, a noun constant and a policy type. Here that policy is ItemNotFound, whose two static Raise overloads wrap NotFound and build "%s %d" or noun + " " + name. The noun is passed as a constexpr char array, kPropertyNoun or kFieldNoun. That keeps the text at each call site the same as today. I'm not putting one shared error into the template because the two engines report different messages.

FieldList becomes a type alias. PropertyList has to stay a subclass because it has Set, and Set now calls the inherited Find instead of FindByName on mItems. I need to check that TNamedList exposes Find and treats names case-insensitively, since FieldList documents that. Tests should pin down an index of -1, an index equal to Count(), and an unknown name for both lists, and check the exact noun in each message. Set should still return false for an unknown name.